When a save is cut short, the temporary file it was writing can be left behind next to the target. An interrupt or termination already cleans up, but a hangup (closing the terminal) does not. A file size limit set with ulimit -f is worse: the process is killed partway through the write and the half-written temporary stays on disk. In both cases the original file must stay untouched and no temporary may remain. A size-limit overrun should instead be reported as an ordinary write failure ("File too large"), as a full disk is. A hangup should still end the process by that signal.

Today writeFileAtomic holds g_writeMutex and builds a TempGuard. That guard installs removeTempOnSignal for SIGINT and SIGTERM, but only if each is at its default disposition without SA_SIGINFO. The handler unlinks g_tempPath when g_tempActive is set, restores the old action and re-raises, so the process still dies by the same signal. The path sits in a fixed char array copied from the mkstemp template. g_tempActive is set before mkstemp runs, so for a moment the handler could unlink a name that is still the unexpanded template. SIGHUP is not covered at all, and nothing deals with SIGXFSZ. A write that exceeds the file size limit raises that signal, and its default action ends the process with the temporary still in place.

Two different fixes are needed, because the two kinds of signal want different outcomes. SIGINT, SIGTERM and SIGHUP should still end the process, after the temporary is removed. I move that bookkeeping to the RemoveOnSignal helper from core/signalcleanup.h, which probably serves other callers too. Here I only rely on watch(path, Kind::File) and forget(). The file-local handler, the saved sigactions and the global path buffer all go. The temp path becomes a local std::string, and mkstemp fills temp.data() in place. The existing PATH_MAX length check carries over to that string.

SIGXFSZ is different. I don't want cleanup followed by death; I want the write to fail. So FileSizeSignalIgnored sets it to SIG_IGN for the duration of the save. Then write returns EFBIG, and the existing fail lambda closes the descriptor, unlinks the temp and reports the error like a full disk. Like the old guard, it only takes over a disposition that is SIG_DFL without SA_SIGINFO. It leaves alone a program that ignores or handles the signal itself, and it restores the old action on destruction. Dispositions are process-wide, which is why this lives under g_writeMutex.

The gap between creating the file and registering it needs attention. If a signal lands after mkstemp returns but before watch, the file is left behind. EndingSignalsHeld blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask around just mkstemp and watch, then restores the previous mask. A signal that arrives in that window is delivered on unblock, when the path is already known. The block is scoped tightly so the long write loop stays interruptible. The early return on mkstemp failure still unwinds the mask. pthread_sigmask is per-thread. Whether a signal delivered to another thread in that window is handled correctly depends on RemoveOnSignal, and that still needs a look.

At the end, the close and rename error paths unlink temp.c_str() as before. After a successful rename I call cleanup.forget() so a late signal cannot remove anything. removeStaleTemps runs as it does now.

For tests, the existing fork-based test should loop over SIGINT, SIGTERM and SIGHUP. For each, it waits for a file starting with ".big.bin" to appear and then sends the signal. It then checks that the child died by that same signal, that only big.bin remains, and that its contents are the original 16 bytes. It retries up to six times and skips if the save always finishes first. A program-level test should run a set command under ulimit -f 20 (20 blocks of 1,024 bytes) against an image that does not fit. It should expect exit status 2 and a cannot-write message ending in "File too large", the game file unchanged, and no other names in the folder.